In the cocktail dialog on Windows, typing into the name field while editing, or into any field in view mode, shows the "変更はできません。" refusal twice for a single keystroke. The first warning restores the old text, and that programmatic restore is then reported as a change and warned about again. The user should see exactly one refusal per attempted edit.

Today OnKeyFieldChange and OnReadOnlyFieldChange return early only while m_bTransferring is set or the mode allows edits. Otherwise they warn and put the stored values back: the key guard does this with ChangeValue of m_strName, the read-only guard with TransferDataToWindow. Both run the restore inside a TransferScope or an equivalent guard. The trouble is that Windows delivers a second text-change notification for a change made by the program. That notification arrives after the scope has ended, when the field already shows its old text again. The flag is then clear, so the handler treats the report as a fresh user edit and warns a second time. Keeping the flag set longer is unreliable because the second notification's timing is not under my control.

Instead, once a change has been undone, I will record which control it came from (by event id) and the text the field holds afterwards. A later event from that same id, whose text still equals the recorded text, is the echo and is ignored. Any real edit changes the text, so it still gets refused. The lookup goes through wxTextEntry via dynamic_cast, and for a non-text source I store wxID_NONE. The header needs the two declarations and the m_undoneId and m_undoneText members. A test should pin down that one keystroke produces one warning and the field ends with its old value, and that a second, different keystroke is still refused.